Each move in a search list has its child key's table bucket worked out twice. The list prefetches that bucket one move ahead. Then, when the move is searched, the bucket is computed again from the key to find where the probe starts. On top of that, most child probes start at the end of a chain and can only miss, yet each still makes a full probe call with all its arguments. This is the hottest loop in the search. I want the bucket found only once per key, and I want chain-end probes to miss cheaply. Probe statistics and results must not change.

Today hash_prefetch(key) computes bucket_of(key) and prefetches the sign byte and head of that bucket. Later, hash_prefetch_entry(key) calls chain_start, which computes bucket_of again. It then checks table.signs[b] against chain_sign(key) and returns either the head or kNoEntry (0xFFFFFFFF). bucket_of is a Remainder on table.buckets, so running it twice per move costs something real in the move loop. The probe then goes through hash_probe_from even when the start is kNoEntry. That call carries a long argument list only to count the probe and report a miss.

The fix is to let the caller hold the bucket. I'll split chain_start into chain_start_in(b, key) and keep chain_start as a thin wrapper, so hash_probe and the other existing callers stay as they are. I'll add hash_prefetch_bucket, which does what hash_prefetch does and also returns b. I'll add hash_prefetch_entry_at(bucket, key), and hash_prefetch_entry becomes a call to it with bucket_of(key).

Callers need to compare against the chain-end value, so it must be public. I'll declare kHashChainEnd in the header and define kNoEntry as equal to it, which keeps the two from drifting apart. For the miss path, hash_probe_missed only increments table.stats.probes and returns kProbeMiss. The search can use it on a kHashChainEnd start without building the argument list. It has to count exactly as a normal miss does, or the statistics shift.

Edge case: with capacity 0 there are no buckets, so hash_prefetch_bucket must return without touching the table. It returns 0, which is harmless only because hash_prefetch_entry_at checks capacity first and returns kNoEntry. In the search, SearchList keeps the buckets in two slots beside the keys, and SearchMove takes the bucket as a parameter. Its declaration in the class header changes to match. The stored bucket is only valid while nothing resizes the table between the ask and the use. That holds under the same "nothing stored since" condition that hash_probe_from already relies on.

The test should check three things. First, hash_prefetch_entry_at on the returned bucket gives the same start as hash_prefetch_entry, for keys on a shared chain, on an empty chain, and ruled out by the sign. Second, the returned bucket is below hash_capacity(). Third, for every chain-end start, the ordinary probe misses, hash_probe_missed returns the same value, and it adds exactly one to stats.probes. After hash_free, the whole path must yield kHashChainEnd.